A client that sends a byte now and then during TLS setup or login can keep a session slot busy indefinitely, because the handshake timeout restarts with each read. The whole TLS-and-login phase should have a fixed deadline from accept, so stalled handshakes cannot use up the session limit.

Today the only guard on the handshake is `setReceiveTimeout`, which sets a per-read `timeval` on the socket. `run()` clears it to 0 once `login` succeeds. Because the timeout applies to each receive, a peer that delivers some data before every window expires never trips it. Shrinking the value would not help, since it stays per-call. Passing the remaining time into every read in the TLS and login paths would touch many call sites. Instead, I add `loginOverdue(now, timeoutMs)`, which reports whether the session is still not logged in and more than `timeoutMs` has passed since `m_accepted`. A periodic sweep can call it and then use the existing `interrupt()`, whose `shutdown` unblocks any pending read.

`m_loggedIn` is read from another thread, so it needs to be atomic, and `run()` sets it right after a successful login. The header needs that member plus `m_accepted`, recorded at accept. The sweep that calls `loginOverdue` probably lives in the server and still needs a look. The comparison is strict, so a session exactly at the deadline is not yet overdue. A logged-in session is never overdue. The per-read timeout stays in place, and I update the `--handshake-timeout` help text to describe the absolute deadline. Tests should check three things: a drip-feeding client is cut off near the deadline, a client that logs in in time survives past it, and the boundary case behaves as described.